A few run modes still misbehave. A preview whose parent window is larger than the GL can draw, or grows that large later, should keep drawing at the largest size the GL allows and not crash. llvmpipe, for example, crashes on a very large preview. A direct run with /t or /p, which draws on the whole screen, should leave the screen as it found it when it ends. When two full-screen runs of different sizes overlap, the last one to end, in either order, must restore the desktop's own mode, not the mode the other run switched to.

Today DirectRunDrawsOnTheRootWindow covers only /t. It checks that the screen changes and that the run ends cleanly on SIGTERM, but never looks at the screen afterwards. A /p with no window id also draws on the root window, so I want both modes in one loop. For each, the test should wait with endTimeout until screenFingerprint() matches the value from before the run. A frame left behind then fails with "the last frame stays".

The preview problem comes from creating the child window straight away at its parent's size. A GL driver cannot address buffers beyond its viewport and texture limits. llvmpipe crashes in the first frame of a 32767-square preview, even when the window is shrunk afterwards, so resizing after the fact is no fix. Instead I create a preview as 1×1 in createRunWindow. Once makeGlContext succeeds, I read GL_MAX_VIEWPORT_DIMS and GL_MAX_TEXTURE_SIZE and take the smaller per side. I clamp width and height to that and hand both size and limit to a new platform::sizeWindowWithin. That call has to keep the cap when the child later follows a parent that grows. The driver only learns the new size when the context is bound again, so I unbind and rebind. If the limits come back as zero or there is no window, I leave things alone.

In the test file, the childGeometry lambda becomes a free function taking the PreviewHost, because a second test needs it. The existing test keeps a one-line lambda over it. PreviewHost gets a size argument with a default of "400x300", so current callers don't change. The new test runs two cases. The first starts a host at 16385x300 and expects 16384x300+0+0, then resizes to 300 16390 and expects 300x16384+0+0. The second starts at 300x200, which must stay as is, then grows to 20000 200 and expects 16384x200+0+0. The 16384 figure is the limit of the test environment's GL, so the comment should say so. After each resize I give the run a second to draw at the new size. Then I check it is still running and that destroying the host ends it with status 0.

The overlapping-runs bug is probably this: the second run records whatever mode is current when it starts as "the desktop's mode", and that is the first run's switched mode. The root property _QUILLOMB_DESKTOP_MODE looks like the shared record meant to prevent this. That still needs a look in the mode-switching code, to be sure the first run writes it, later runs leave it alone, and the last run out restores from it and deletes it.

The test uses randr_modes.py with 640x480 and 800x600. It starts run 6 and waits for 640x480 and its run window. Then it starts run 7 and waits for 800x600. It ends the runs in both orders. It checks that the later run survives the earlier one's exit, that the final size is screenSize, and that xprop no longer reports an INTEGER for the property, so the record does not outlive the runs.

Nothing else in this file should move. The configure test about data paths with blanks or a leading shell lives elsewhere and is unaffected here.